The sample project generator only draws terminal blocks as one multi-pin symbol (TB1), so nothing exercises the common case of a terminal block drawn as one symbol per terminal. Each panel of the sample should also get such a block, with its terminal records and its layout symbols. That way the direction setting in 2D and 3D can be tested against a realistic panel.

WriteTerminals inserts the records for TB1 at kInsertTerminal, one row per terminal. Each row carries plate, panel, drawing, tag and pin, the "T"/"B" direction fields, "CONV" and the first face. The relay terminals follow. TerminalsPerPanel adds up components times six, block terminals and relay terminals. The layout writers get TB2 symbols, one TB-10S insert per terminal, in 2D and 3D. So the records have to match: one row per terminal with tag "TB2" and pin t, for t from 1 to singleTerminalsPerPanel. Wire comes from the top and tube from the bottom by default, on PlateId(p, 0), the front face, matching the 3D symbols' "PL1" and front placement. I copy TB1's row shape rather than sharing a helper. The other fields, such as the part code, stay fixed per block, and a separate loop keeps the record order easy to read. With a count of 0 the loop writes nothing.

TerminalsPerPanel must include the new count. Otherwise anything that counts or indexes terminals per panel drifts. The large-project test sets singleTerminalsPerPanel to 0 to keep its sizes. The sample test's terminal block list grows by panels times the single count. The new end-to-end test should show that setting directions on P1's TB2 in ROW1 and P01 writes the direction attributes, bound data, marks and labels for exactly the four terminals, and marks nothing on other panels' TB2.